A run currently guards its log file with an exclusive flock, and the columns lock their files with byte-range locks. Because the two kinds of lock never see each other, one run can use a file as its log while another run uses the same file as a column, or the reverse. Both directions should be refused, and a finished log should still only need to be opened for reading.

Right now lock_log takes flock(LOCK_EX | LOCK_NB) and returns 0 on success, otherwise lock_refused(path). That only blocks another run that also wants the file as its log. Column files are locked with byte-range locks, probably OFD locks, and the kernel keeps flock and fcntl locks apart. So a run that has the file as a column is never seen by the flock, and a later run can lock the same file as its log without any error.

I'm keeping the flock as the log-versus-log guard and adding a second lock of the column kind. After the flock succeeds, I take an F_RDLCK with F_OFD_SETLK over the whole file, from offset 0 with length 0 so it covers any length. If either step fails, the function returns lock_refused. I use a read lock, not a write lock, because a write lock would need a descriptor opened for writing, and a finished log should stay read-only. A read lock still conflicts with the write locks that columns probably take. I still need to check that the column code really takes write locks and does not fail by waiting on this lock.

If the OFD lock fails, the flock stays held until fd is closed. I need to look at whether every caller closes fd when lock_log returns -1. Tests should cover both orders: the file already held as a column, then locked as a log; and the file held as a log, then taken as a column. They should also check that a finished log opened read-only still gets its lock.